The ticker tests, like the sibling test and source files, are laid out in a way the project's formatter would rewrite: long Select calls wrap oddly and empty while loops spread their braces over two lines. Bring the layout in line with the formatter's output so formatting checks pass and later diffs stay small.

In the ticker tests, two spots do not match what the formatter produces. In StoppedOrWithoutAPeriodItNeverTicks, the NUV_BOUNDED(Select(...)) call breaks after OnTick, leaving OnDeadline on a continuation line. The formatter wants the break right after NUV_BOUNDED( with the whole Select on the next line. In SelectWakesATaskAtEachTick, the empty body of while (Select(ctx, OnTick(ticker, onTick))) spans two lines. With the current settings the formatter collapses it to a single {}. The other files touched with this one have the same mismatches: wrapping near the column limit, empty loop bodies, aligned trailing comments and nested ternaries.

I am only re-running the formatter, so no tokens change and the behaviour stays the same. I am not editing any logic or assertions by hand, because that would mix real changes into a whitespace-only pass. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should report nothing to change.